When a measurement read goes to address 255, no answer is checked. Nothing in the stored measurement record says so. A caller looking at the record cannot tell a value that was really read from a record that kept stale or initial values. Callers need the record to say plainly that its last read was not checked, so they do not take untouched numbers as fresh data.

Right now MeasuredValue holds the decoded block in fields that include pizmf, relative, tizmf, init and faults, all starting at 0. A failed read changes only faults. read_measurement stores the fault set first and leaves everything else alone on failure. For address 255, where the answer is not checked, the record gives no sign that the read was blind. If the fault set comes back clean, the old values look like a fresh decode. So I am adding a boolean member to MeasuredValue, false at start, that reports whether the last read went to address 255. Deriving it from the fault bits would be the other route, but I don't know that any fault code means "unchecked". A separate member says it directly.

The contract is that at address 255 only faults and the new flag change, and the measured fields stay untouched. The implementation probably has to set the flag true on that path and clear it on every other read, failed ones too. I still need to confirm that in the source. Tests should cover three cases. A read at 255 leaves pizmf, relative, tizmf and init as they were and sets the flag. A normal read afterwards clears the flag. A retried read with fault set 0x8000 alone still decodes.